Every place that renames a finished file over its target decides for itself whether the rename happened once the call reports an error. Some ask about the path, some ask in the folder, and some keep the error differently. The same rename should get the same answer everywhere, and the reported error should be the rename's own.

Today each caller writes the same dance itself. replaceFile, renameWorkFile, renameOverReservation and WorkFile::renameOver each call renameat or rename, save errno, and then ask renamedAt or renamedTo (or a local names helper) whether the target now names the file open as fd. They differ in small ways. WorkFile::renameOver asks by path through renamedTo, while the others ask inside the folder descriptor. So "did it happen" can get different answers for the same event. namesFile is another such wrapper that nothing needs any more.

I'll put this in one place next to renamedAt in the declarations. It renames, and on failure saves errno before asking renamedAt. It returns Yes, No or Unknown, and sets *error only when the answer is not Yes. A path overload passes AT_FDCWD for both folders. Then every caller switches to it, namesFile goes away, and the Unknown case still reaches renameOverReservation's switch. A test should pin three cases: a failed call whose rename did land reads as Yes; a failed call whose rename did not land gives the original errno; and a plain success never touches *error.